Today a saved puzzle file that is very large, such as a sparse file of gigabytes, is read whole into memory before anything checks it, and that can exhaust memory. A save that the game refuses also simply vanishes from the saved-puzzles list, and the player gets no hint why. The game should turn away a file larger than any save it could write, without reading it. When a save is refused, the reason should come back in a form the menu can tell apart: unreadable, too large, damaged, missing picture, or too many pieces. That lets the list show the refused save with a short explanation.

Right now ReadPzlFile hands the path straight to g_fileSys.ReadWhole, which pulls every byte into a std::string, and only then does ParsePzl judge the contents. Nothing limits the size, so a huge or sparse file is loaded in full before it is refused. On refusal, Refused writes a message to stderr and can fill in a human-readable `why` string. ReadResumablePzl then adds two more ways to fail: the picture cannot be read, or there are more pieces than CUT_LAYOUT::MostPieces allows. A caller that wants to act on the cause can only compare those English strings.

I'll check the size before reading, using std::filesystem::file_size with an error_code. If the file is bigger than kPzlMaxFileBytes I refuse it and never open it. If the size query fails, for example because the file is missing, I fall through to the normal read, which already reports the file as unreadable. I keep the null-path guard, since file_size cannot take a null pointer. I would rather not add a size cap to ReadWhole itself: that is a general file-system call, and only this reader knows how big a save can get. The cap has to sit above the largest text PzlToText can produce. Otherwise a legitimate save could be refused.

To report the cause, I'll add a PZL_REFUSAL enum and an optional out-pointer on both readers, passed through Refused next to `why`. The values are UNREADABLE, TOO_LARGE, DAMAGED for a parse failure, PICTURE, and TOO_MANY_PIECES. Making it an optional pointer keeps existing callers working. The summary reader in the saved-puzzle list will pass it in and map each value to menu text. When the refusal is PICTURE or TOO_MANY_PIECES the header was already parsed, so it can still show the picture and the cut. That only works if ReadPzlFile has filled `out` before ReadResumablePzl fails, and the current order of the code keeps that true. The summary reader's own cut check also becomes a DAMAGED refusal.

A test should pin down two things. First, the largest save PzlToText can write stays under kPzlMaxFileBytes: every string at kPzlMaxNameBytes made of characters that get escaped, the longest numbers, and kPzlMaxPieces pieces. Second, a sparse file far above the limit comes back as TOO_LARGE with no large growth in peak memory. That part runs in a forked child so that getrusage measures only that one read.